When an archive or table name is close to the longest file name allowed, the run folder and the lock file made beside it get a name past that limit, and the work fails. The temporary output files already cope with long names. The run folder and lock should cope the same way, so that long names work end to end.

Right now RunFolder builds its path as archiveFolder + archiveName + kRunSuffix (".run.quarry-tmp"). WorkLock builds each lock path as folder + name + kLockSuffix. Neither checks kLongestFileName. temporary_name already handles this. It keeps path + ".quarry-tmp" when the last component fits. Otherwise it gives "long-name-" plus an FNV-1a hash of the whole path, in the same folder. That helper is about to become a general suffixed_name(path, suffix), with temporary_name wrapping it. So I can use it here rather than copy the rule.

For the run folder I call temporary_name on the archive path plus ".run". That gives the same ".run.quarry-tmp" name when it fits, so kRunSuffix can go. The lock uses suffixed_name with kLockSuffix. Because the hash covers the whole path, the archive and table locks still differ, and so do the run folder and part files. A test should give a name that fits only without the suffix, then check that the run folder and lock use hashed names and that the work succeeds.